GEOCCDC reports an excess that does not match what it actually delivered. With a null codes buffer and a positive maximum it delivers nothing but still subtracts the maximum, so the excess undercounts. With a negative maximum the excess exceeds the number of codes. Zone lines show the same fault. Callers need delivered plus excess to equal the total.

Today GEOCCDC works out the room as in(maximum), or 0 when codes is null, and clamps it to [0, n] to get the number delivered. The excess, though, is max(n - in(maximum), 0), taken from the raw maximum and not from what was delivered. A null buffer with maximum 5 and 3 codes reports count 0 and excess 0. A maximum of -5 reports an excess of n + 5. nextZoneLine in the other file has the same split. Its excess comes from capacity, its count from min(n, capacity), and a negative capacity or a negative n from readZoneLine can break the sum.

I will put one small helper in core/Utilities.h that takes a total and a room and returns the delivered and left-out counts, with left-out always defined as the total, floored at zero, minus delivered. Both call sites will use it, so the rule lives in one place. I clamp the total at zero before clamping the room. This keeps std::clamp's bounds ordered even for a negative total and makes any room below 1 take nothing. GEOCCDC no longer needs <algorithm>. Whether Utilities.h includes it for clamp and max still needs a look.

Tests should pin down four cases: a null codes buffer with a positive maximum, a negative maximum, a maximum larger than the list, and a zone line read with a negative capacity. In each case count plus excess must equal the total.